The four-argument test-action report currently carries its action time as a float. That loses resolution for the instrument's timestamps and can't carry a full microsecond stamp. The query side should forward the instrument's raw action stamp, in microseconds, as a 64-bit integer, through to the testor's trip handling. This keeps trip timing exact instead of rounded.

Right now ControllerQuery::reportAction emits sigUpdateTestStateAction(qint32, qint32, float, qint32) with status.statusTestActionTime. ControllerCenter wires that signal to ControllerTestor::doUpdateTestStateAction by string-based SIGNAL/SLOT signatures. The testor then passes the float on to run->trip. A float can't hold a microsecond stamp without rounding, so I want to send status.statusTestActionStampUs as a qint64 instead. I'm changing the existing overload rather than adding a new one. Its third argument is the only thing that changes, and keeping both would leave two overloads doing the same job. The six-argument overload keeps its float time.

The wiring here has to change with the new type. The old-style connect matches on the normalized signature text, so the link call must say qint64 in both SIGNAL and SLOT or the connection fails at run time. Queued connections also need qint64 registered as a metatype, which getInstance is the place for, next to the other integer registrations. The trip adaptors probably take the old float argument, so their signatures and the code that reads the value still need a look. They now get microseconds, not whatever unit actionTime used. A test should check that a stamp larger than float precision arrives at the trip adaptor unchanged, across a queued connection.